The gallery tool only renders the controls in the system's own colours. That means we can't tell whether a control still shows in a high-contrast scheme, such as high-contrast black or white. Some parts could go missing there: a border drawn in a fixed colour that matches the new window colour, or text that disappears. I want the tool to be able to draw the gallery in a named scheme with its high-contrast setting. It should also be able to report, cell by cell, whether every element that shows normally still shows in that scheme, and fail the run when one doesn't.

Today main builds a Gallery, adds every cell, renders it once and writes the PNG. It can then optionally compare the result against an expected picture with --check, writing a difference image. The render always uses the system colours, so nothing in this tool exercises a high-contrast scheme. The gallery side now has a scheme pointer on Gallery, plus surfaceProbe, kProbeSurfaces and cellVisibility declared alongside GalleryPicture. What's missing is the command line to select a scheme and ask for the visibility judgement.

I'll add two options. --scheme takes a name and looks it up with pluginhost::colourSchemeNamed; an unknown name is a usage error. --visible asks for the check, and without --scheme it makes no sense, so I'll reject it through usage(). Since the gallery now has to be rendered more than once, I'll factor the build-and-render step into a small render helper. It takes a scheme pointer, where null means the system colours, and adds all cells each time so every picture comes from a fresh Gallery. The cell-count message then has to read picture.cells.size(), because the local gallery no longer lives in main.

The visibility check needs three pictures: the scheme's own, a standard one and a probe. I'll render the standard picture through systemColourScheme() passed as a scheme, not through the null path. Passing a scheme makes the controls receive the window colour as the colour behind them, exactly as in the scheme's run, so controls that paint the host-named background are compared on equal terms. The probe picture comes from surfaceProbe(scheme), which marks pixels painted in the face or window colour. cellVisibility then counts, per cell, the elements (the pixels that stand out in the standard picture) and how many of them still stand out in the scheme or lie in a surface that visible pixels enclose. If the number of cells it returns differs from the picture's, the pictures don't line up, and I'll treat that as an error (status 2), not a verdict. For each cell I'll print "visible of elements" and mark with "!" the cells where the two counts differ. At the end comes either a summary that everything shows, or a count of failing cells on stderr with status 1.

For exit codes, I want to keep the existing meaning: 0 is clean, 1 is a defect found (faults, a difference, or lost elements), and 2 means the tool couldn't do its job. Faults from the extra renders get printed too. The visibility result folds in with std::max, so a 2 from a failed render isn't lowered by an earlier 1. Faults collected during the extra renders with a 0 verdict still make the run fail with 1, matching how faults in the main render already fail the run. That std::max call needs <algorithm>.

The --check comparison stays as it is. It now applies to whichever scheme was drawn, so an expected picture for a high-contrast scheme can be checked the same way. The usage text and the header comment need to describe the new options and name the schemes, high-contrast-black and high-contrast-white.

Tests should pin down a few things: an unknown scheme name and --visible without --scheme both give usage exit 2, and a scheme run writes the PNG with the right cell count. A visible run where every cell shows should exit 0. A cell whose border vanishes in the scheme should exit 1 and be marked with "!". A render failure during the extra pictures should exit 2 even when an earlier check already set 1.